When the main window opens files passed on the command line or from the desktop, a path that names a FIFO or a device makes the program hang at startup, waiting for data forever. Such a path should be refused with the usual "cannot open file" notice, and the other files should still open.

Right now TfrmMain::openFiles only looks at the extension. A ".518" path goes to m_session.openCollectionPath, and a notice appears if that fails. Any other path goes to m_dataFiles.openDataFilePath. Neither branch checks what kind of file it is. Opening a named pipe with no writer blocks, and a character device can feed data without end, so the start can hang for good. The settings loader and the graph template loader are getting the same regular-file guard, and this should match them.

I check with QFileInfo before dispatching. If the path exists but isFile() is false, I show the same "Cannot open file" notice with native separators, and the loop goes on to the other paths. A path that does not exist still falls through to the existing branches, so their own error reporting is unchanged. A test should pass a FIFO with no writer and confirm openFiles returns with a notice instead of blocking.